The plist tool can only act as plutil today. Scripts written for macOS also call PlistBuddy and defaults, and they fail when those are missing. The tool should answer as PlistBuddy or defaults when it is invoked under one of those names, or when the first argument is "buddy" or "defaults". That way such scripts run unchanged.

Main takes the program's base name, the part after the last '/'. It uses that name, or IsPlutilCommandLine(args), to decide whether to behave as plutil and run inside WithOutput. I want PlistBuddy and defaults to be dispatched the same way. Each is picked either by the invoked name (so a symlink works) or by a leading subcommand word. When the word is the trigger, it must be removed before handing the remaining arguments to RunBuddy or RunDefaults. When the name is the trigger, the full argument list goes through. Both checks must come before the plutil check, because IsPlutilCommandLine might otherwise claim those arguments. The args.empty() guard keeps args[0] from being read on an empty list.

I pass kFailed as the failure code for both. Whether that matches what real PlistBuddy and defaults return on errors still needs a look. The new buddy and defaults headers need including. Tests should cover both ways in for each tool, that the leading word is dropped, and that an empty argument list still reaches the old paths.